The main window cannot send anything to the crosses yet. The SET TIME menu entry stays greyed out, and neither the programs' send buttons nor the brightness and working-hours windows have anything behind them. Wire sending into the main window so users can push programs, the clock and settings to the crosses and see which crosses are known. Closing the window during a send must not leave the link thread hanging.

Today the main window builds its port windows, language actions and program-file actions. The SET TIME entry, mniSetTime, sits with mniHistory in the list of entries whose windows are "not part of this build yet", so both get disabled. I need one owner of the send, and the main window is the natural one: it already holds m_sendSession, m_crossChoice, the link worker, the catalogue and the setting windows (m_newBright, m_timeForm, m_newTime, m_communication). So I create the cross-list window and a SendAction in a new createSendAction() step, run after createLanguageActions() and before the action connections. I expose them through sendAction(), crossListWindow() and setSendHistoryRecorder(). The recorder is injected rather than owned because the history window is still pending, and mniHistory stays disabled. I considered letting each button or menu build its own send, but then the cross choice, preview stop and catalogue reload would be scattered across those places. The preview has to stop when a send starts. When the send ends, it replays item 0 of the program, but only if the program has items. When crosses are chosen, the animation catalogue reloads.

SET TIME gets its own sendClock(). It sets pendingSendKind to Clock and calls sendSetting(Clock). On close, I cancel the send so it stops after the frame already on the wire and the link thread can end. The user needs a "SendCancelled" message key, which belongs in the new-message keys. Tests should check that mniSetTime is enabled and triggers a Clock send, that mniHistory is still disabled, that closing mid-send cancels, and that an empty program is not previewed after sendEnded.